The database wrapper is declared in `platform/db.h`, but its code sits in the `db` namespace, while the other layers are named after their folders (`core`, `ui`, `sales`, `data`). The wrapper's namespace should match its folder, and every caller, including the LIKE pattern test, should use the new name.

Today the LIKE SQL test builds its scratch database with `bv::db::Database::create` on a file in a temporary directory. It then runs LIKE queries against a small table of names. The wrapper already lives under `platform/`, and other callers are moving from `db::Database`, `db::DbError`, `db::Transaction`, `db::Row` and `db::quoteIdentifier` to the same names under `platform::`. Once the namespace changes, the old qualified name in this test no longer compiles. The fix is just to change the qualifier to `bv::platform::Database::create`.

I am not keeping a `namespace db = platform` alias for old callers. An alias would hide stale spellings and leave two names for one thing. This test keeps what it checks, so the same LIKE behaviour is pinned down as before: the patterns with `%`, `_` and letter case against rows such as "50%", "a_c" and "Apple pie". Any other spot that still says `db::` should show up as a build error, which makes the rename easy to finish across the project.